Reading large airport files puts many small per-runway and per-airport vectors on the general heap. This fragments memory and keeps peak usage high. Record storage should come from a dedicated memory pool for the whole run, and the Airbus reader tests must still compile and pass after the switch.

Right now Runway::obstacles and Airport::runways are plain std::vector. Every runway and every airport gets its own heap block, so a big input turns into thousands of small, scattered allocations. I'm changing both members to std::pmr::vector so the program can route record memory through a memory resource set once at startup, probably in runProgram. That is cheaper than writing custom allocator types on every record struct. The equality operators stay defaulted. The element types don't change, so comparing against braced lists still works once those lists are written as pmr vectors.

This test file has to follow the new types. expectedAirport takes its runways by value and moves them into Airport, so its parameter becomes std::pmr::vector<Runway>. Otherwise the move turns into a conversion, and there is no implicit one. Where a test binds a reference to a runway's obstacles, I'll use auto so the binding doesn't restate the container type. The tests should still check the obstacle count and the contents field by field, including that a missing key does not leak into the next obstacle.